The call to thermal_image_convert_raw2temperature2yuv in the capture thread wraps its arguments aligned under the opening parenthesis. That pushes the continuation lines far right and clashes with the project's formatting style. Reformat the call for readability without changing its behaviour.

In tiny_capture_threadFunc, after tiny_device_update_parameter runs, the thread picks the slot that is not the current frame buffer id. It then calls thermal_image_convert_raw2temperature2yuv with four arguments: the raw frame cast to const int16_t pointer, thermal_image_get_frame(slot), thermal_image_get_image(slot, 1) and thermal_image_get_image(slot, 0). Only when that returns 0 does it publish the slot and bump g_frames. Because the long function name is followed by arguments aligned under the parenthesis, the continuation lines sit very deep and are hard to scan.

I only want to change whitespace. I'll break the line right after the opening parenthesis and indent the arguments by one continuation level, so they fit in two lines. The argument order, the cast, the == 0 test and the body all stay the same. Nothing else needs to change, and there is no behaviour for a test to cover beyond confirming that the code still builds and yields identical frames.